The normalizer worker reads its file path and amplification from process environment variables, and it reports progress, stop requests and its outcome through process-wide state. That means only one run at a time, and setting the environment from another thread is racy. Each run should instead carry its own arguments, progress target, stop flag and outcome, so the worker can run concurrently and be tested and fuzzed cleanly.

Today the worker takes NORMFILE and AMPLIFY from the environment, and the progress callback is installed globally. There is a prepare/wait-for-arguments handshake so the caller does not change the environment while the worker is still reading it. Stop requests and the outcome also live in globals. The test harness has to setenv/unsetenv around each call, and callers must remember to reset the global state. I'll give NormalizeThread a single NormRun passed by reference. It holds the path, the amplify text, the progress callback with a user pointer, an atomic stop flag and the outcome. The handshake goes away because the caller owns the strings for the whole run. I prefer this to keeping the globals and adding locks. Locks would still allow only one run at a time.

The harness now holds a NormRun member. It replaces the old setenv calls, and a nullptr amplify replaces unsetenv. It also exposes outcome() and request_stop(), so tests don't reach into globals. record_progress gains the void* parameter. Tests should pin down that a null, zero, negative or non-numeric amplify still selects peak normalization. They should also check that a stop requested from the progress reports during pass 1 leaves the file unchanged, while pass 2 still finishes.